The archive-pair open tests have grown overlapping cases. One test checks that every item loads with its header, and another builds a richer filename block only to check name indexing. The signed-offset-limit case sits apart as its own test and builds its 2 GiB sparse .dat by hand after the shared helper has run. I want the suite tighter, with the same coverage. Item loading and exact-byte-string indexing should be checked from one pair. The offset-limit case should be one more row in the table of bad or odd files, so the helper alone can place the stored block anywhere in the .dat.

Today `writePair` always produces a .dat made of 16 'Z' filler bytes followed by the stored filename block. Placing the block anywhere else is impossible through `PairImage`. That is why `ABlockFromTheSignedOffsetLimitOnIsRefused` calls `writePair` and then, outside the helper, grows the .dat with `resize_file` to 0x80000000 and appends the block again. It duplicates the helper's job and keeps the case out of the `BadOrOddFilesGiveTheirMessageAndTheItemsBeforeTheFault` table, where it belongs.

I will give `PairImage` a position for the stored bytes in the .dat, defaulting to 16. `writePair` will write the 16 filler bytes, resize the file to that position, then append the stored bytes in binary append mode. With the default, the resize leaves the 16-byte file as it is, so every existing row gets the same bytes as before. With a position of 1u << 31, the file becomes sparse up to 2 GiB, just as the hand-built version did. I prefer this to an offset-only trick because the head's `offset` and the data's real position must be set separately: other rows deliberately point `offset` past the block, for example 17. A position below 16 would truncate the filler, but no row needs that. The struct comment will say the filler is sparse beyond the first 16 bytes and that the block sits at the given position.

The new row uses the table's `plain` block with three made-up headers and both `offset` and the data position at 1u << 31. It expects the `outside` message and no names. The old test asserted "Could not read archive filename block." directly, and `outside` is presumably that same text, but I should confirm its definition before relying on it. The row's comment keeps the explanation: the offset is a signed 32-bit position, so a .dat past 2 GiB does not make a block at or behind that point reachable.

Next, I will merge `LoadsEveryItemWithItsHeader` into `NamesAreIndexedAsExactByteStrings`. `writePair` already appends the made-up headers after any explicit ones, so the six-name block can take two explicit headers, {16, 5, 5} and {21, 0x80000007u, 9}, plus four made-up ones. The old struct comment implied the made-up headers came only when none were given. The new wording says explicit headers come first, then `headerCount` made-up ones.

The merged test should first assert that six items load. It then pins down the first two in full: "same" at 16 with word 5, stored length 5, size 5 and index 0, and the empty name at 21 with word 0x80000007, stored length 7 after masking, size 9 and index 1. The item checks keep the masking of the stored-size word and the header-to-item pairing, which the old first test covered. The existing index map then keeps checking that the later duplicate wins, that case and separators are not folded, and that the empty name has no key. The test name will say both things.

The test with its own 2 GiB file goes away. The helper still needs `<fstream>` and `<filesystem>`, which the old test already used, so the includes probably need no change. The sparse file depends on the filesystem supporting it, the same as before. Nothing in the archive code itself changes. These are test-only consolidations, in line with similar folding of rows elsewhere in the suite.